The test where an external XBase Perl reader checks our tables, memos and NTX indexes only runs with one way of opening a work area. Work areas can also be opened exclusively, and in that mode records may be written later rather than at once. That mode is never checked against the outside reader. The test should run in both shared and exclusive mode, with readable names for each run.

Today the independent-reader test is a plain TEST_F on TableTest. It calls createAndOpen with only the name and the field list, so it covers just the default open mode. Exclusive areas keep a record back until they move or close, and the index file can cache pages. Those are the paths most likely to leave something unflushed or stale on disk. An outside reader like the XBase Perl module is the check that matters for them. So I want this same test to run twice, with the mode as a bool parameter passed to createAndOpen as its extra argument.

I'll turn it into a fixture that derives from TableTest and ::testing::WithParamInterface<bool>, and switch to TEST_P. Instantiate it over false and true, with a name generator giving "shared" and "exclusive", so a failure names the mode. The byte-exact test already gets the same treatment. The body stays as it is. It already covers several tree levels with 400 records, a deletion, and the comparison of index order against engine order. Those checks must now pass in both modes. That pins down that whatever the exclusive area holds back has reached the files by the time the Perl reader looks.